Our table widgets that are not plain QTableView subclasses do not pick up the themed item-view styling. They show the wrong background, border, focus ring and selection colours, and no themed alternating-row colour. Any item view flagged as an app table should look the same as the other list, tree and table views in the theme.

The "item views" stylesheet section styles only QListView, QTreeView and QTableView by type name. It sets background, foreground, a 1px border with @{radius} rounding, the @{ring} focus border, and @{primary} selection colours. A table built on some other QAbstractItemView subclass matches none of those selectors, so it falls back to the default look. Listing every concrete class would be brittle. Matching a dynamic property, QAbstractItemView[orvTable="true"], lets any view opt in, and it mirrors how the sheet already uses orvSurface="plain". So I add that selector to the base rule, the :focus rule and the ::item:selected rule.

Tables also need alternate-background-color set to @{secondary}. I keep that on the property selector only, so the existing list and tree views don't change. Whoever builds the widget has to set the property, probably before the stylesheet is applied or followed by a re-polish. A test should check that a view carrying the property gets the themed border, selection and alternate colours, and that plain QListView styling stays as it is.